This GUI test file is not formatted the way the project's formatter wants. The QUndoStack include sits out of alphabetical order, and one long QVERIFY call is wrapped differently from the formatter's output. It should be brought into line so formatting checks stay clean and later diffs stay small.

The test file includes QUndoStack before QTreeWidget, which breaks the sorted include block, so I move QUndoStack below QTreeWidget. In the SynthEyes export test, the QVERIFY around recogniseAndImport wraps its second argument onto a continuation line. The formatter would rather break right after the opening parenthesis of QVERIFY and keep the whole recogniseAndImport call, including synthEyes, on one line. The same style shows up in the converter test, where a QCOMPARE around runConverter gets rewrapped the same way. So this is probably a formatter pass over the test sources, not a hand edit.

Nothing changes in behaviour. The call still passes the same file contents and filter string, and the includes are the same set, only reordered. I am not changing any logic here. The only thing to check is that the tests still build and pass, and that running the formatter again on this file changes nothing.